In XM playback, when a pattern loop (E6x) jumps back on a row that also carries a pattern delay (EEx), the loop resumes on the loop-start row. Real XM players resume one row after it. Modules that combine these effects go out of time or sound wrong. Playback should match XM behaviour.

In Do_Player, the XM path for a pattern loop that goes back sets XmBreakPos to c.LoopLine and raises XmBreakFlag. Afterwards, delayLines sets patterndelay. Nothing links the two, so a loop-back on a delayed row always lands exactly on LoopLine. XM replayers advance the break position by one line in this case. That quirk needs reproducing here.

I track locally whether this row triggered an XM loop-back. Once the channel loop is done and delayLines is known, I bump XmBreakPos by one when both conditions hold. A check after the loop is the only option, because the delay effect can sit on a later channel than the loop effect, so the loop branch itself can't know about the delay yet. The MOD path goes through SettleModFlow and stays untouched. Only delayLines > 0 counts; a delay of zero changes nothing. I still need to check that LoopLine + 1 can't run past the pattern length, or that the break handling clamps it.

A test should cover both cases. An XM row with E6x looping back plus EEx should resume at LoopLine + 1. The same row without EEx should resume at LoopLine. MOD flow should not change.